While recording, the recorder gives no sign of how loud the input is, so a user cannot see whether the microphone picks up speech or whether the take is clipping until they play it back. The status bar should show a live input-level meter with a hold mark and a clip indication during recording.

The meter is to be drawn by the dialog itself, as an owner-drawn status bar part. It needs a solid brush per colour and a way to fill a rectangle on the device context the status bar hands over. It also needs to know whether the window is minimised, so the level timer stops waking a window nobody can see. The Win32 shim header declares ShowWindow and IsWindowVisible but has no IsIconic, CreateSolidBrush or FillRect. I'm adding those declarations next to their neighbours, with the usual Win32 signatures, so the drawing code reads like ordinary GDI. I'm not inventing a Qt-specific drawing call.

FillRect keeps the Win32 convention that the right and bottom edges lie outside the filled area. It has to return 0 rather than draw when the context has no painter, the handle is not a brush, or the handle is the null stock brush. CreateSolidBrush gives out an object the caller deletes with DeleteObject. A test should pin the excluded edges, the no-painter case, and IsIconic on a minimised versus restored window.